The min/max pyramid tests only exercise a pyramid built directly from an in-memory vector. Nothing checks that the pyramid built from a stored capture's channel, and read back through that capture, gives the same minima and maxima as a plain scan of the channel's signed values. That path is the one the viewer uses. The existing range test also takes longer than it needs to, on a million-sample build with thousands of queries. I want the stored-capture path covered and the suite kept fast.

The fixture builds `values` as signed 32-bit samples, feeds them into `pyramid` in blocks, and compares `Range` and envelope results against `Scan`. None of this touches the capture layer. A bug in how a stored capture hands its codes to the pyramid builder, or in how the channel reader turns codes back into signed values, would go unnoticed. I want a test that turns the fixture's values into codes with `CodeOf` for 32 bits two's complement, wraps them in a `StoredCapture` made from those codes with matching `CaptureInfo`, builds the pyramid for channel 0 with `BuildPyramid`, and queries `Range` through a `ChannelReader` on that capture.

The queries should cover the whole channel from 0 to 150,001, an unaligned span from 77 to 65,600 that crosses block boundaries, and a short window from 70,000 to 70,300 that probably sits inside one coarse block. An odd sample count like 150,001 leaves a partial tail block. The test should also check that `Samples()` equals the channel length. Two's complement at full width makes the code-to-value round trip an identity, so any mismatch points at plumbing rather than at coding. Other codings are probably covered by the stored-capture tests.

For speed I reduce `RangesEqualAScan` to 200,003 samples and 600 queries. The comment about a partial block at every level still has to hold, and the `Levels() >= 3` expectation still guards the depth. I need to include the capture-pyramid header so that `BuildPyramid`, `StoredCapture` and `ChannelReader` are available.